Today a database call through ODBC can hang with no limit. If the server stops answering, whether during connect or login or in the middle of a statement, the calling thread waits for as long as the driver chooses, and that may be forever. The settings now carry connect and statement limits, and the ODBC connection should honour them like the other backends. A statement that fails after reaching the server must say that it may have run. The pool also needs to ask the connection whether the link still works and whether a transaction is open.

Right now the ODBC connection's run() creates a local Statement, prepares it, binds the parameters and executes it. On an Error it marks the connection broken only when isLinkLost() is true, and then rethrows. The Statement constructor allocates a handle and sets nothing else, so the driver's query timeout stays at its default. open() passes settings_.odbcConnectString() to soci as it is. That means nothing here bounds connecting, logging in, or a statement. The interface also now declares alive() and inAutoCommit() as pure virtual, so this class has to implement them or it will not compile.

For statements I plan to give Statement a timeoutSeconds argument and set SQL_ATTR_QUERY_TIMEOUT from settings_.limits.statementSeconds. Some drivers ignore that attribute, though, or enforce it only on the server side, and that does not help when the server has stopped answering. MariaDB's and MySQL's ODBC drivers read CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from the connection string and apply them to the socket. So I want a private connectString() that detects these drivers with a case-insensitive match on DRIVER=...MariaDB|MySQL and appends any of the three keys the user has not already given. CONN_TIMEOUT takes connectSeconds. READ and WRITE take statementSeconds. A key the user typed stays theirs, and a limit of zero or less adds nothing. I append a separator only when the string is non-empty and does not already end in one. Any other driver gets the string unchanged.

Next comes the outcome of a failed statement. The interface comment says an Error that leaves the statement's fate open should carry mayHaveRun(), and Error gains sentToServer(). Prepare and bind failures happen before execution, so those statements certainly did not run. To tell the two cases apart, Statement keeps a sent_ flag that execute() sets before it calls SQLExecute. In run() I hold the statement in a std::optional so it is still there inside the catch. I rethrow e.sentToServer() if it was sent, and otherwise rethrow the original. A driver timeout leaves the link in an unknown state just as a lost link does, so isTimeout() also marks the connection broken. Throwing a copy loses nothing that matters, because Error is a value type and sentToServer() copies it.

For alive() I return false right away when there is no session or the connection is already broken. Otherwise I ask SQL_ATTR_CONNECTION_DEAD and mark the connection broken when the answer is SQL_CD_TRUE. If the attribute call itself fails, I take that to mean the driver cannot tell and answer true, as the interface asks. hdbc() can throw when the link is closed. I catch that, and the comment says hdbc() has already marked the connection, so I return !broken_. Whether hdbc() really sets broken_ on that path still needs a look. inAutoCommit() reads SQL_ATTR_AUTOCOMMIT and treats a failed read as "not autocommit", which matches "false while a transaction is open (or the link cannot tell)".

I considered a watchdog thread that cancels statements with SQLCancel. The per-statement attribute plus socket timeouts on the MariaDB and MySQL drivers is simpler and stays inside the driver's own mechanisms. The SQLite backend does the same job with a deadline-based busy handler and progress handler, and the pool's withConnection now closes connections whose state is unknown instead of retrying them.

Tests should check connectString(). An explicit READ_TIMEOUT is kept, missing keys are appended with the right separators, a zero limit adds nothing, and non-MariaDB strings are untouched. They should also cover the outcome flags. A prepare failure must not carry mayHaveRun(), an execution failure must, and a timeout must leave broken() true. The last check is that alive() reports false after breakLink().